When the AQ learner's star holds many one-selector complexes, each two-selector candidate is counted twice, once from each one-selector parent. Wide tables with few values per column waste much of their time on this. A repeated complex should reuse the counts of its first copy, and the learned rules must still match the reference learner exactly.

Today CountMember walks each star member's requests and counts every one that RankedOut does not discard. Suppose parent i is the single selector (b, d[b]) and a request adds (a, d[a]). Parent j, the single selector d[a], can reach the same complex by adding (b, d[b]). Both copies get counted. My fix is to find j's candidate directly from the layout. I record per star complex its lone selector column (starSingle_) and whether it is counted yet (memberDone_). Per column I record where its candidates begin, how many star complexes it skips, and which complex is the single d[a]. When the twin is done and evaluated, I copy candPos_/candNeg_ and call Rank. When it is done but not evaluated, it was ranked out, and the bound has only tightened since, so I skip it. I look up the index arithmetically rather than hashing complexes. To stay conservative, it only applies when the column skips exactly one parent. I also re-check the twin's parent, column, entry and kind, and return -1 on any mismatch.

The risk is quiet divergence from the reference learner. That includes ranking order, since the copied candidate must still pass through Rank. My test uses wide random tables with 8 to 16 columns, 2 or 3 values and small maxStar. It removes conflicts and randomises allowNegation and dropDuringGeneration, then requires the same rules as reference::LearnAq. Separately, I add unroll pragmas to CountSetsWide's group loops.